The sources do not follow one consistent formatting style. Long lines, collapsed ternaries, uneven include grouping, aligned trailing comments and multi-line empty bodies all vary from file to file. The whole code base should be brought into one uniform layout, with no change in behavior or in any message text.

In `TFileStreamEx::OpenWithRetry`, the error text sits on one long line as two adjacent literals, " kann nicht ge\xF6" and "ffnet werden", inside a ternary, and the constructor has an empty body spread over two lines. I am reformatting this file and the others the same way. Long ternaries and string concatenations wrap, empty bodies become `{}`, trailing comments are no longer column-aligned, and each file's own header comes first in the includes, with gtest in its own group. Doing this once across the code base means later diffs carry only real changes.

The one trap is the split literal. "\xF6" followed by "ffnet" must stay two separate literals. Joined into one, the escape would swallow the following "ff" as hex digits and change the umlaut byte. So the formatter may move the pieces onto separate lines but must never merge them. The existing FileRetry tests compare the full "Datei … kann nicht geöffnet werden" message, so they should still pass unchanged and confirm the text is byte-identical. No new tests are needed.